When a teleport's destination lies above the map, Pim ends up standing on top of the top row, out of sight. He gets stuck there instead of falling or being visible. Teleports that point above the grid should instead put him in the top row itself, where the player can see him. Destinations beside or below the grid should keep working as now, with Pim just off screen and falling out.

Right now destination_pixel clamps a destination cell to between -1 and cells, then multiplies by cell_size. Horizontally, -1 puts Pim just left of the screen. At the bottom, cells puts him just below it. In both places he falls away, which is the intended behaviour. Vertically, though, -1 means one row above the grid. Gravity pulls him down onto the top row, so he stands there invisible instead of leaving the screen.

I don't want to special-case inside the function. Instead I'll give it the lowest allowed cell as a parameter. check_teleport then passes -1 for x and 0 for y. The upper clamp stays at cells for both axes. A test should cover three cases: a dst_y well above the grid gives a pixel y of 0; a dst_x below -1 gives -cell_size; and values past width or height still clamp to cells times cell_size. Any other callers of destination_pixel probably need a look too.